When a whole statistics column is selected by clicking its header and rows then disappear (for example with Show Single), the selection no longer covers the entire column. Copy should still give the header and every remaining value in that column.

Today noteStatsShown does two jobs. It records the axis mode, and it records the row keys from viewManager->statsRowKeys(). reloadStats snapshots m_statsRowKeys, calls noteStatsShown, and hands the old and new keys to reloadKeeping. If noteStatsShown has already refreshed m_statsRowKeys before rows go, probably through another call path I still need to check, the "old" keys already match the new ones. Then reloadKeeping cannot carry a whole-column selection across the change.

I will split the two jobs. noteStatsShown will track the axis and nameTags, since those decide whether the shown content changed. m_statsRowKeys will hold the keys the table was last filled with. It is set in setUpStatsWindow and replaced only after reloadKeeping has run in reloadStats. reloadStats now also needs viewManager, and graphSettingsChanged should skip when there is no m_docModel. The test selects column 1 by its header, clicks buShowSingle, and expects the copy to give "Num\n3\n4\n5\n12".